Moving a board to an address another board already answers at should no longer be refused up front. The CLI and settings-page tests still expect that refusal and its "already used" message, so they need to match the intended behaviour again.

Right now `SetAddressThereAndBack` runs "set-address 101 102" on a rig where another board answers at 102. It expects exit failure and the message "Address 102 is already used by a board on the bus". It also checks that no line carrying " DA " reached the bus. The settings-page test does the same through the GUI: it checks the outcome label, the red NewAddress background and the untouched bus addresses, and it saves a screenshot. With the up-front refusal gone, these assertions no longer describe anything, so I drop both blocks.

I won't rewrite the case to expect success. A real move to 102 would leave two boards sharing an address, and the later steps in the same tests reuse board 101 and the bus. If I remove the GUI block, `SaveArtifact` is probably the only thing that needed gui_test_support.h, so that include goes too; I'll confirm nothing else in the file uses it. The remaining cases must still pass on their own: an unknown source address (203) fails with "no board answered", a refused address (0) fails after "attempt 5 of 5", and an out-of-range 65535 never reaches the bus.